The TextField rendering test compares its output against a reference image using a helper that lives only inside the test directory and demands an exact match. Text rasterisation differs slightly between platforms. The test should use the project's shared pixel-check library and tolerate small per-channel differences, so it stops failing over anti-aliasing noise.

Right now the test includes the local "ReferenceImage.hpp" and calls kittest::expectMatchesReference with the surface and "field-hello.png". The first assertions check exact pixels that matter: the red border at (0,0) and the white background at (40,20). Those should stay exact. The glyph area is what drifts with font hinting and anti-aliasing, and as far as I can tell the local helper has no way to express a tolerance. I'm moving to the shared kit/render/PixelCheck.hpp helper, nme::test::expectMatchesReference. It takes a reference name without the extension and a per-channel tolerance, and I'm passing 24.

That value should be loose enough for glyph edges but still catch a missing border or missing text. I still need to confirm that the library resolves "field-hello" to the existing reference file and that the test target links against it. If other tests use ReferenceImage.hpp, they probably need the same switch before the local helper can go. The pinned behaviour is the same as before: a rendered field matches its reference within the tolerance.